The profile file interface takes its paths as std::filesystem::path, while the layer underneath it and the links loader take paths as UTF-8 strings. That mismatch means callers convert paths in different places and in different ways. On Windows a narrow string converted implicitly to a path is probably read in the ANSI code page, so a folder name outside that code page can break. Loading, reading and atomic saving of profile files should take a UTF-8 path string like the rest of the file layer. Their behaviour and failure guarantees stay the same.

Right now ProfileFile::read, load and saveAtomically each take a const std::filesystem::path&. They pass it straight on to FileAccess::readRegularFile and FileAccess::replaceFile. The FileAccess Windows tests now hand those functions a UTF-8 string, so FileAccess probably takes std::string now. If ProfileFile kept the path signature, it would need to turn a path back into a narrow string before calling FileAccess. Each caller would also have to decide how to build that path from whatever string it holds. On Windows, building a path from a narrow std::string probably goes through the active code page rather than UTF-8. A profile stored under a name outside that code page could then be missed or written in the wrong place. That is exactly what the FileAccess test for names outside the ANSI code page guards against.

I'll change the three signatures to take a const std::string& holding UTF-8 and forward it unchanged. Then the only conversion happens inside FileAccess, where the platform code already sits. I considered keeping std::filesystem::path and adding a UTF-8 overload beside it, but that leaves two ways in and the encoding question open again. One string parameter matches LinksFile and FileAccess and keeps the contract in one place. The header's comments about a missing file, an unreadable file and an atomic rename still describe the behaviour, so they stay. The header also no longer needs <filesystem>. Anything that relied on it arriving through this header will need its own include, which I still have to check across the project.

The tests build their paths with std::filesystem from the scratch directory, and they keep doing that, because writeBytes, readBytes, chmod and the directory iteration all want paths. At the point where they call ProfileFile or FileAccess, they need a UTF-8 string. A small shared test helper that turns a path into UTF-8 keeps the conversion in one place instead of repeating it in every file.

The tests should pin down the same things as before, now passed as strings. Loading a missing file gives empty bytes and read succeeds. Saving replaces the whole file, keeps the old 0640 mode on POSIX, and leaves no temporary behind. Saving over a directory or under a plain file fails and leaves the old contents and the directory entry count intact. Saving into a read-only directory keeps the old file.